The Ruffle player class has grown into a catch-all. It owns the page, and it also handles book links, printing (print actions, PrintJob starts, page pictures, a printer object and a "printing" flag), and the Korean device fonts. Other page work, such as web reads, the menu, shared objects and input methods, also ends up wired through it. Every new piece of page behaviour means editing this one class and its long include list.

The wanted outcome is a player that only runs the page and the movie. Each of these jobs should stand on its own, get its own page-script messages, and see the movie's commands before the player does. The player/ sources should be grouped by job.

Right now RufflePlayer carries a lot that has nothing to do with posting operations to Ruffle and collecting fscommands. Its private section declares a nested DeviceFonts struct with koreanFonts(). It has openLink, printAction, startPrintJob, printPages and a lazily made PagePrinter behind printer(), plus a unique_ptr to the printer and a printing_ flag for an open dialog or pages on their way. In the source file, an anonymous PlayerPage class routes "Not allowed to load local resource" console errors and refused navigations to a link callback. The list of required files is spelled out by hand, script by script. Every feature adds members and includes here, and the class's dependencies sprawl across core/Shell, BookLinks, PrintActions and more.

I want each of those jobs to become a duty: an object with its own page script. A duty receives the messages its script sends and gets first look at the movie's commands. RufflePlayer then keeps a std::vector of unique_ptr<PlayerDuty> and looks duties up by name through duty(). To let duties act without reaching into the player's internals, the player also implements a small PlayerPageAccess interface. That interface offers view(), post(), addEndpoint(path, handler) for serving requests under the player's scheme, debug(), files(), window() and movieName(). The last one returns traceMovieName_, so a duty's log lines can name the movie just as the traces do.

I prefer this to adding more private helpers, or to a grab-bag "features" class. An interface keeps each duty testable with a fake access object, and adding a duty stops touching the player. The nested DeviceFonts struct moves out to its own header under player/page, and PlayerPage moves to player/page as well. openLink becomes navigation(), which presumably hands the URL to whichever duty handles links. The required file list now uses QORV_PAGE_SCRIPTS, so the build names every page script, including each duty's. A duty that ships a script then cannot be forgotten in filesPresent().

Edge cases are mostly about ordering and lifetime. Commands a duty consumes must not reach the host as fscommands. Those a duty ignores must still arrive in the order the movie sent them. The printing-in-progress state that printing_ tracked now lives inside the printing duty, so a second print action during a dialog still needs to be refused there. Network reads now sit in their own NetworkReads singleton, parented to the web profile. It keeps request bodies by random token and drops the oldest once their total would pass netrequest::kMaxBytes or 64 of them are kept. Duties must not outlive the view, so duties_ should be destroyed before view_ goes away; I still need to check the declaration order. The headers move into player/page, player/links, player/print, player/webreads and player/movie, so unit tests and other sources need their include paths updated, and CMake needs the new folders and the script list.

Tests should pin down four things. A duty sees a command before the host does, and a consumed command is not re-emitted. addEndpoint routes a request to the right handler. The required-file check fails when any page script named by the build is missing. The existing BookLinks, ServedFiles and PrintActions tests keep passing under their new paths.